The tests that need a small mounted tmpfs skip without root, but each one gives its own wording for why: "a small disk needs root", "no tmpfs can be mounted here (not root)", and so on. The skip reasons should be one identical text, so that a test run's summary can count these skips together under one reason instead of scattering them.

Today `TSmallDisk` only reports `Mounted()`. Every caller writes its own skip message after `GTEST_SKIP()`, and the messages differ. One says "a small disk needs root", another "mounting a small disk needs root", and several "no tmpfs can be mounted here (not root)". A summary that groups skips by reason therefore sees several reasons for what is one cause. The fix is to have the helper own the text. I'll give `TSmallDisk` a static constexpr string, `NeedsRoot`, and have every caller stream it.

I could have `Mounted()` skip by itself, or add a macro. But `GTEST_SKIP` has to run in the test body to return from it, so a shared string is the simplest choice that keeps each call site's control flow. The header comment should say why the string exists: the summary counts by it. I still need to check the whole project for any other `TSmallDisk` users with their own wording, including the parametrised and typed tests. Nothing new needs testing. A run without root should show all of these skips under the one reason.